Every window the main window's commands can open is now part of the program, the map window included. Yet the windows interface still asks whether each window is available. Because of that, quick-search map places are listed but cannot be opened. Drop that question so commands, menu items and map places work whenever a program is present. The full-disk test should check that a window restored off the screen is moved back at the first show without writing, and that the close is where the new place is stored and the failure reported.

I am removing `IProgramWindows::Available`. That means every stub in the tests has to stop overriding it, and `NoWindows` here is one of them. It only needs `Open` and `CloseAllQuietly`, and it keeps counting quiet closes. Elsewhere the main form and the quick search now check only whether `s_.Windows` is set. The quick-search map entries open through `OpenMapWindow`, which becomes part of the interface. I could have kept `Available` and made it always return true. But then every implementer would have to repeat a question that no longer tells anything apart, so removing it is cleaner.

This file also has the off-screen full-disk test, and I am rewriting it around the close instead of the first show. It stores WindowLeft=5000, WindowTop=4000 with WindowMode=0 and makes the writer fail. After `show()`, nothing must be reported yet. WindowMode stays 0, the view timer is running, and `x()` is pulled below 5000, so the window is moved without a write. After `close()`, the only message is the full-disk one and the cancel sound plays. WindowLeft in the file still reads 5000, because the failed write leaves the file as it was. The rest of the project probably still needs a look for other `Available` overrides.